The first-edition tool tests leave several odd inputs from a tool uncovered. An answer to the graph-enable request can arrive with function code 3, 4, 16 or 6. A graph frame can be shorter than its header. A result frame can stop before the length its header announces. A result's byte count can disagree with its length. For each case the behaviour should be fixed by a test: the tool stays connected, the right line is logged, the next result is taken, and stored results still follow. When a frame is cut short, the log must say how many bytes actually arrived.

Today the event and command paths for a first-edition tool are tested mostly with well-formed frames. Several hostile inputs are not covered. The answer to the graph-enable request with a function code other than the expected one is one. A graph frame shorter than its 40-byte header is another. A result frame that stops short of its MBAP length is a third, and a result whose byte count field is wrong is the last. If any of these dismissed the tool, reconnected the command connection or stalled the stored-results sequence, nothing would catch it.

One gap is in what can be observed at all. `Modbus_RecvFrame` returns -1 with EMBBADDATA for a malformed frame and flushes the pending input. The caller then only knows that the frame was bad, not how many bytes came. I want the log for a cut result to read "invalid data len from tdx.0, expect 37 but 20". For that, the receive function has to report the bytes it got, whole frame or not. I prefer an optional `int* received` out-parameter defaulting to nullptr. It leaves every existing caller untouched. A new return code or errno would make every caller reinterpret the result. The result-reading code in the event path then probably needs to pass it and use it in the log line; that still needs a look.

The simulator's result builder always writes `body.size()` as the byte count. There is no way to send a disagreeing one. I add a `byteCount` fault-injection field to `toolsim::Result`, defaulting to -1 for "as made". The builder uses it when it is set. This sits alongside the existing `frameBytes` cut, which already lets me truncate frames.

For the enable answer, the test sets each of function codes 3, 4, 16 and 6 in turn. For each it repeats the raw enable-graph-trigger write four times and waits for the trigger refcount to drop to 0 each time. The tool must stay `TOOL_STATE_CONNECTED`. The simulator must have seen exactly one command client throughout, and "malformed frame" must not be logged. The same test then sends a 30-byte graph frame with MBAP length 24 and function 3. It must log "event len too short (30)".

For cut results I run three cases across two tools. The first is a plain result cut to 20 of 37 bytes. The second is a result carrying a 34-character barcode, cut to 50 of 71. The third is a plain result cut to 5 bytes. After each, the ring length must not grow. A following whole result must be stored and grow the ring by one, with a received length of 37. That shows the flush left nothing behind to poison the next frame.

For the wrong byte count, three results are stored on the tool before results are requested. The first is sent with byte count 0xFF. After enabling live and stored results, I acknowledge each one as the screens do, by writing 1 to register 4016. All three must arrive, one per acknowledgement. The ring must hold them in order, identified by their a1 values in column 5, and the simulator must have nothing stored or unacknowledged left. Nothing reads the byte count, so the result is taken by its length. The test pins that down, along with no "malformed frame" log and a still-connected tool.